On 32-bit targets, especially ones that emulate the floating-point unit, turning the stored 32-bit int coordinates of a scan profile into doubles costs a software routine for every value. Those values should be made with integer steps on such targets, with the same bits the plain conversion gives, so reading keyed scans stays fast there.

The header already has `double_of_bits` for 64-bit unsigned values and `sign_flipped` for negation. On narrow targets (`UINTPTR_MAX` no wider than 32 bits), `exact_double` and `negated` are set to those integer-only forms. `JsonPoints::value`, though, still does a `static_cast<double>` on each 32-bit int. That is one instruction where a hardware unit exists, but it runs in software where the unit is emulated. I'll add a 32-bit counterpart, `word_double_of_bits`, that takes the sign, the magnitude as unsigned (so `INT32_MIN` has no overflow), and the leading-bit position from `__builtin_clz` as the exponent. The bits below the leading one go into the high word's 20 mantissa bits, and any past 20 spill into the top of the low word. It also needs a `word_double` that picks the cast or this form, in the same way as the existing pair.

The test has to pin the exact bits against the cast for both forms. It should cover zero, ±1, the 20/21-bit boundary where the low word starts being used, `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`, and random values of every width from 1 to 32 bits.